The test that checks no control is cut off under any skin passes without checking anything when the skins folder next to the built program has no .skn files. An empty or misplaced skins folder should make the test fail clearly, naming the folder it searched.

Today NoControlIsCutUnderAnySkin builds the folder path from builtProgramDir() plus "skins/". It iterates straight over QDir(folder).entryInfoList({"*.skn"}, QDir::Files). If the build does not copy the skins, or the path is wrong, the list is empty and the loop body never runs. The test then reports success while asserting nothing, which hides exactly the kind of regression it exists to catch.

I'll first store the entry list in a local QFileInfoList. Then I'll ASSERT_FALSE on isEmpty(), with a message that prints the folder through ss(). After that I loop over the stored list. I choose ASSERT rather than EXPECT because nothing below is meaningful without skins. A missing folder and an empty folder both give an empty list, so one check covers both. The per-skin assertions stay as they are. To pin this down, the test should fail with the folder in its message when the folder has no .skn files.